Dashboard tabs and the typed case search are slow on large offices. They filter a join of cases, hearings, clients and courts with LIKE over a concatenated text for every request. The other parts of the work move these reads onto a search table that triggers keep current. But offices that already exist, and offices whose restore stopped after the database swap, do not have that table, or have it empty or out of date. Those offices would show missing or wrong results. The office repair step should make sure the table exists and is complete, and should report what it did.

Today the repair path in finishInterruptedRestore switches to the office, recreates missing base objects through createMissingBaseObjects, and makes live case numbers unique through addLiveNumberKey. RepairReport::describe lists what was recreated and the live-number message. Nothing in this file knows about a search table. The rest of the work now sends CaseStore::quickSearchQuery and the tab paging through case_search with a FORCE INDEX on case_search_arch. So an office without that table, or with a partial one, would fail or return too few rows. Offices upgraded in place never got the table. A restore interrupted after its swap gets the base objects back, but not the rows derived from its cases.

I want a function that makes the search table right and that repair and other callers can share. First it checks that affaire exists in the current DATABASE(). Without affaire there is nothing to index and nothing to fill. Next it adds the affaire_lieu and affaire_plus1 keys on Af_Lieu and af_plus1 if information_schema.STATISTICS does not list them. I expect the new listing queries to lean on those keys. Then it creates case_search if it is missing. I take the exact CREATE TABLE statement from the base script by splitting the CreateTables part and looking for the statement that starts with the table header. Keeping one definition avoids a second copy that could drift. createMissingBaseObjects might already create the table. The explicit creation only matters when ensureCaseSearch runs on its own. If so, that call does nothing.

Filling the table is a separate public function, rebuildCaseSearch. It deletes all rows and inserts them again from the vcase_search view, with SearchImage applied to s_text, inside an explicit transaction. On a DbError it rolls back and rethrows, so a failed refill does not leave the table half empty. The benchmark generator can call the same function after it drops the per-row triggers, so bulk loading stays fast.

Deciding when to refill needs care. Rebuilding on every repair would be costly on a 100,000-case office. My cheap test is that case_search holds as many rows as affaire holds with deleted = 0. That misses content drift when the counts match, but row-level triggers should keep the content right. A count mismatch is the clear sign of a table that is missing rows or was never filled. The refill flag skips this test. finishInterruptedRestore passes r.restoreFinished, because a restore that completed its swap brought in cases the table has never seen, and the counts alone could mislead. I put a comment there to say so. When the flag is false the count test still applies.

The function returns a joined description of what it did, or an empty string when nothing was needed. RepairReport gets a caseSearch field, and describe appends it only when it is not empty. A repair that changes nothing therefore still reports nothing. The header needs the new declarations and the field. caseSearchTable returns the name for callers that need it, much like restoreJournalTable.

Tests should check several cases. Running on an office with no case_search creates it, fills it with one row per live case, and reports that. A second run with refill false returns an empty string. Dropping one index leads to only that index being added back. Deleting a row from case_search by hand makes the next run refill it. finishInterruptedRestore with a finished restore always refills.